Short guard clauses in this comparison helper each take two lines, a bare `if` and then its body on the next line. Elsewhere the same style cleanup is happening. The wanted outcome is single-line short guards, so the code reads consistently and is easier to scan. Behaviour must not change.

In `firstDifference`, the loop walks both documents character by character. Two guards each take two lines. One returns "character at " plus the position when the characters differ. The other skips paragraph separators after both cursors have been moved to pos + 1. The matching RTF writer and reader files are getting the same treatment, where a short `if` with a single simple statement goes on one line. So this helper should follow that formatting too. Nothing about the logic needs to change. The guards keep their exact order relative to the cursor `setPosition` calls, and the return message stays identical.

I leave the `describe(fa) != describe(fb)` check on two lines. Its body is probably longer and would not fit on one line cleanly. Since this is only formatting, there is nothing new for a test to pin down. The existing round-trip tests that use this helper should pass unchanged.